On the Week page, the keyboard does not work well with the cards. After I move a card to another day through its "Move" menu, keyboard focus does not stay on the card, so I have to find it again to keep working. Tab should also go through the columns in the order the screen shows them: the days from Monday to Sunday, then the unscheduled tasks. Weeks with long columns should still open and scroll quickly, and each card should still show its title on the right number of lines.

Today each WeekColumn builds WeekTaskCard widgets, but only for the part of the column that is on screen. WeekView tells every column which part that is through placeCards. It calls placeCards when either scroll bar moves, when the viewport is resized (through an event filter on area_'s viewport), and after a card drag finishes. placeCards also flushes the coalescer if a publication is pending, so the columns never build cards from an old plan. Title heights come from titleLines, which runs ClampedLabel::lineCount on every task's title and caches the result per task id and title. The move and unschedule requests call the model and drop whatever it returns.

Because card widgets are created and destroyed as the page scrolls and as the plan changes, focus has nothing stable to rest on. A card moved through its menu is a new widget in another column, so focus drops when the old widget goes away. Nothing keeps Tab in screen order across the columns either. I want each column to be a single RowListView that owns a row model (WeekCards) and paints its rows with a WeekCardDelegate. The list then handles its own focus, current row, dragging and painting. With that, placeCards, the scroll-bar connections, the event filter and the QScrollBar and QResizeEvent includes can all go. The scroll area gets Qt::NoFocus so that focus lands on the cards and the area follows them. At the end of refresh I call keepScreenOrder with the day columns followed by the unscheduled column.

To follow a moved card, moveTask and unscheduleTask need to hand back a QFuture<void>. The move finishes and is published later, so focusing right after the call would target the old plan. follow uses whenFinished to call focusMovedCard. That function flushes the coalescer so the columns show the move, finds the column by day (or the unscheduled column), and checks rowOf. It then sends the posted LayoutRequest events so that scrolling to the card uses its new position, and finally calls focusCard. If the move failed, or the week shown has changed, there is no matching column or no row for the task, and the focus stays where it is.

Measuring every title exactly is what makes big columns slow, so I keep the line counts but make them cheaper. A TextWidths built from the title font gives a one-line span. Where knownLineCount can settle the count from that span alone, I use it. The first cardsNearTop cards of a column, 40, which is more than fill the window, get an exact lineCount. Cards further down get an estimate: one line if span.likely fits titleWidth, otherwise the full WeekCardDelegate::titleLines. Those entries are marked estimated. When the delegate actually lays out such a title, it reports the true count through titleMeasured. correctTitleLines then stores it and resets the cards of any column whose rows include that task. An estimated entry is recomputed once its card comes near the top, and any entry is recomputed when its title changes.

Other pieces have to change with this. WeekColumn's constructor loses its LineCounter argument and takes cards through setCards instead of setTasks. makeColumn is the one place columns are created. The unscheduled column is now built after syncDays and inserted after the day columns. The header names WeekCardDelegate and TextWidths, includes QFuture, and declares a destructor, which I default in the source file, probably because some members hold types that are only complete there. The header comment also needs to describe the Tab order and the focus that follows a moved card.

The tests should check three things about focus. After a move through the Move menu, the focus widget is the target column's list, with the moved task as the current row. Tab goes through the days and then the unscheduled list. A move that fails leaves the focus where it was. For titles, one test should check that a long title far down a column starts out estimated and is corrected once it is measured. The fixture needs activateWindow so that focus checks are meaningful.